If the comparison passed to ListView::sortRows throws partway through a sort, the list comes out emptied or partly emptied. A comparison that raises should leave every row where it was, with the selection unchanged, so that the error does not also destroy the list.

Right now sortRows takes every top-level item out of the tree with takeTopLevelItem(0) before it calls std::stable_sort. If the comparison throws, the items are already detached and sitting only in the local vector. The list is left empty and the rows are probably leaked. The fix is to gather pointers with topLevelItem(i) while the rows stay in the tree and sort that vector. Only after the sort succeeds should the children be detached with invisibleRootItem()->takeChildren() and put back in one call to addTopLevelItems. A throw then unwinds before the tree is touched. Keeping the take-then-reinsert approach with a try/catch would also work, but it is clumsier. The saved selection is restored only on success. Since nothing moves on failure, the selection should stay as it was.

The test should add rows in an unsorted order and select one. It should use a comparison that throws on, say, its third call, and expect the throw to propagate. It should then check that the row order is unchanged and that the same row is still selected. The existing stability test still needs to pass.